The probe-command menu currently holds the raw probe link. It checks whether the link is alive and queues commands on it directly, copying a check that other parts of the station already make. The station core is meant to be the one place that changes the station. Windows should only read its parts and act through its operations, so that rules like "send only while the probe link is alive" live in one place. The menu should work through the station. Its behaviour should not change: commands go to the probe only while the link is alive.

Right now ProbeCommandMenus is built from a ProbeLink& and keeps it in link_. QueueIfAlive checks probeLinkAlive and then calls QueueProbeCommand. ChooseAnalysisType returns early if the link is dead, unchecks the mnuAnal entries, queues the command, stores AnaType and checks the chosen entry. ColourCalibration hands CalibrationWindow a lambda that queues straight onto the link. StationCore is dropping its mutable accessors, leaving the const link() and a parts() meant for the main window and tests. Its new tellProbe holds the alive check, so the menu should not need a writable link.

I'll take a StationCore& instead and keep it in station_. The header and the include change with it. QueueIfAlive becomes a single call to station_.tellProbe, which does the same guarded queueing. ChooseAnalysisType still has to read the alive flag before it touches the menu checks and the setting. The const station_.link().probeLinkAlive() serves for that. After the check it queues through station_.queueProbeCommand. I could call tellProbe there and use its bool return, but the early return has to come before the menu and setting changes. The explicit check keeps that order intact. The calibration lambda also goes through station_.queueProbeCommand. It is unguarded, as before, so that window keeps its current behaviour. I still need to confirm that queueProbeCommand exists on StationCore as an unguarded pass-through, because I don't see it defined next to tellProbe. The caller that builds ProbeCommandMenus, probably the main window, must now pass the StationCore.

Tests should check these cases. A fixed command queues only while the link is alive. Choosing an analysis type while the link is dead leaves the menu checks and the AnaType setting alone. While the link is alive it queues AnalysisTypeCommand(type) and stores it.